The VoxmoldApp constructor's initializer list is unevenly wrapped. m_shapeKeyDown and m_exportKeyDown are split across two short lines while every neighbouring line is packed to full width. It should read as one even block, with no change in behaviour.

The initializer list fills most lines up to the column limit. One stretch breaks that pattern: tempCube and m_shapeKeyDown end one line early, and m_exportKeyDown and m_hapFitWrapper sit alone on the next. That is probably left over from earlier edits to the list, perhaps around the work now handed to the separate helper classes that the header comment names. I join those entries onto a single line, the way the formatter would pack them. I only re-wrap. I do not reorder or rename anything, because the order has to keep matching the declaration order to avoid reorder warnings. The m_carver lambda and the cluster flags stay exactly as they are.

Nothing at runtime should differ. A check only needs to confirm that the file builds without new warnings and that running the project's formatter over it leaves it unchanged. No other file needs a matching edit for this.